The captions on the Music page's control strip ("Track", "Show", "Tempo", "Bars") sit in label boxes of hard-coded width, and every field, checkbox and button beside them sits at a hard-coded x position. With a font or style whose text is wider than those guesses, a caption gets clipped or runs under the control next to it. The strip should size each caption to its text and place its control just after it, keeping the Track and Tempo fields lined up with each other, so the row stays readable whatever font is in use.

Today the MusicPage constructor creates each caption with setGeometry using a fixed width: "Track" and "Tempo" get 32 pixels, "Show" 30 and "Bars" 26, all 12 pixels high. The controls then sit at literal x values: the track combo and tempo spin at 38, the Show checkboxes from 128 in 34-pixel steps, the bars spin at 126, Play at 180 and "To start" at 244. Nothing ties those numbers to the rendered text, so any font wider than the one they were tuned for clips the captions or pushes them under the controls.

The cause is that the label widths are guesses. What I want is for every caption to take the width of its text and for each control to start a small gap after it. I'll write a small local lambda, caption, that creates the QLabel, calls adjustSize, moves it to the given point and returns the x just past it plus a 4-pixel gap. With one place that measures text and hands back the next x, the rest of the row can follow from it.

I could switch the strip to Qt layouts such as QHBoxLayout or QGridLayout. But the whole constructor places widgets by absolute geometry, and the PitchRuler and roll that follow are probably positioned from RollGeometry in the same way. Putting only the top strip into layouts would mix two models on one widget and risk moving the roll. Measuring captions and keeping setGeometry for the controls is the smaller change and stays in the style of the file.

Alignment is the main edge case. "Track" and "Tempo" have different widths, but their fields have always shared one column. So I measure both captions first and put the combo and the tempo spin at fieldX, the larger of the two returned positions. The second column starts at fieldX + 58, which is the 52-pixel field width plus a gap. Both "Show" and "Bars" start there, and each control after them follows its own caption. Play goes at barsX + 52 (the 44-pixel spin plus a gap) and "To start" 64 pixels after Play. The caption y moves from 7 and 31 to 6 and 30, because the label now takes its natural height, which is probably taller than 12 pixels. I'll also narrow the Show checkboxes from 34 to 33 pixels, in 33-pixel steps, to win back some of the width the measured captions may use. Adding std::max means including <algorithm>.

Nothing else has to change. The object names ComboTrack, SpinTempo, SpinBars, ButtonPlay, ButtonRewind and CheckTrack1 onward stay the same, and so do the ranges, tooltips and signal wiring. Tests that find widgets by name should be unaffected. Whether the wider row still fits the page's width at larger fonts is worth a look, since the checkboxes and buttons now move right along with the captions.

A test should pin down relations, not pixel values, because those depend on the font. For each caption, its right edge should not pass the left edge of the control that follows it. The track combo and the tempo spin should have the same x. Show and Bars should start at the same x. Play should start right of the bars spin, and "To start" right of Play. Those checks hold under any font and catch the clipping this work is meant to fix.